The end-to-end test that solves the first challenge from the menu computes its click positions on the assumption that the script steps the camera back exactly three times. If the script's PageDown presses change, the computed points no longer match what the player sees, and clicks land in the wrong place. The test's camera setup should follow the script's actual key presses, so editing the script does not silently break it.

Right now `click_points` rebuilds the play scene for the field, calls `TrCameraFromField`, and then sends `TrCameraKeyWith(VK_NEXT, 0, 0)` a fixed `kStepsBack` times (3). After that it projects the ball, start, marker, block and cell positions to screen points, which are substituted into the script's @BALL, @START and similar tokens. That fixed count copies something the script itself decides. Anyone who adds or removes a " key NEXT" line changes the real camera distance, while the projection still assumes three steps back, and every click is off.

I drop the constant and give `click_points` an `int stepsBack` parameter. The test counts the occurrences of " key NEXT\n" in the script text it already holds and passes that count. Counting the script keeps a single source of truth and avoids hand-syncing a number. The count covers every NEXT press in the script. That equals "presses before the first click on the field" only if the script has none elsewhere, probably true for now, and the parameter comment states that intent. A NEXT line at the very end without a trailing newline, or with other spacing, would not be counted, so the script's format matters. The existing assertions that every token resolves and clicks succeed are the real check here.